Offline renders always come out at the window's fixed size. There is no way to ask lucentor-render for a picture of another size, say a small one for quick checks or a large one for print. The rendering should be able to work at a requested width and height, with the window's size as the default.

Today the Rendering struct holds the scene, the camera and an accumulation buffer, but no size. That buffer is allocated as kPixelCount sums. The camera comes from makeCamera(), and the job's pixel steps are hard-wired for 1278 and 958. So every picture is tied to the window's dimensions. I am giving Rendering its own ImageSize and passing it in through both prepareRendering overloads, defaulting to {}, so that the window's callers keep working unchanged. The camera is then built by cameraOf(scene, size), which uses the scene's own camera or the fixed one, so the aspect ratio can follow the requested picture.

A global size would be the easy alternative, but it would break the window and the tests that rely on the constants. In startWorkers I also have to call setPictureSize on the job before prepareSampling, and size the accumulation from size.pixelCount(). rowSeed needs the row count too. The encoders now take the size, and printSummary reads it from the options. A test should show that a non-default size sets the buffer, the PNG and PFM dimensions, and the pixel steps correctly. It should also show that the default reproduces today's picture.